The test document's run state can be read and written directly by any caller. That includes whether a run is under way, why it stopped, the output manager and the output lines. Nothing stops outside code from setting these by hand. The state should be read-only from outside, so only the document itself changes it.

Today the tests read `Running`, `StopReason` and `OutManager` as public fields on `TTestDoc`. One test even assigns `Output` directly to seed a fresh document. That last use is the real sign of the problem: nothing keeps a document's run state consistent with what it actually did. I want these to be private, with read-only accessors. Callers would use `IsRunning()`, `GetStopReason()` and `GetOutManager()`, and keep `GetOutput()` for the lines. Some internal helpers may need a look to be sure they only touch state through the document.

In this protocol test file the work is mechanical. The unknown-command loop must still assert that no run started, and the runtest case must assert one did. Both switch to `IsRunning()`. The other suites need the same rewrite. The report test that seeded `Output` must instead check that a never-run document writes nothing and its output stays empty.